The tests that launch the command-line programs build their launch request with positional brace initialisation, so they silently depend on the request's field order. The launch helper is being reworked to support more platforms, and these call sites must keep compiling and mean what they say.

Today `Execute` builds a `lorvane::test::ProgramCall` as `{program, args, TempFolderEnv(...)}`. That works only while program, args and env are the first three members, in that order. If the struct gains members, is reordered, or stops being a plain aggregate, this either fails to compile or quietly binds the wrong value. Because `program` and `args` are both strings, swapping them would still compile. I'll default-construct the call and set `program`, `args` and `env` by name. Then each value lands in the right field whatever the layout, and any later fields keep their defaults. The extra env entries still go in afterwards: log dir, registry dir and audio device.

The same positional pattern exists in the `SayPhonemes`, `SayPull` and log-location helpers, so they need the same edit. In the log-location helper, the temp-folder variables should come first and the unsets after. It is probably worth searching the test tree for any other brace-built `ProgramCall`. The existing CLI tests should still pass. The device, log and registry variables must reach the child as before, and a hang must still fail after 60 s.